The EMF record interpreter is split over four files, but the splits don't line up with concerns. One state file holds the device context, graphics objects and painter state together, and the player file mixes the dispatch with text handling. It's hard to find where a given record is handled or to change one area without reading unrelated code. Reorganise the interpreter so each source file carries one concern and the dispatch stays small. Playback behaviour must not change.

The header's opening comment describes four parts. EmfPlaybackState.cpp carries the device context, objects and painter state. EmfPlaybackGeometry.cpp has geometry records, EmfPlaybackBitmaps.cpp has bitmaps, and EmfPlayer.cpp holds the dispatch along with text. The "Records" section of the private interface lists only readPoints, polyRecord and polyPolyRecord. That suggests dispatch() probably handles most record types inline. I'll split the work by concern: mapping and context state, clipping, objects, painter, shapes, paths and regions, bitmaps and text, each in its own file. I'll give dispatch() one handler per concern: mappingRecord, stateRecord, objectRecord, clipRecord, pathRecord, shapeRecord and regionRecord. Each takes the EmfRecord and switches on the types it is given. I could instead add one private method per record type, but that would swell the header and scatter related cases. Grouped handlers keep each concern's cases together in its own file.

The header comment needs rewriting to name the new files so it stays a map of the layout. The build's source list also has to change for the new files, and the old state file goes away. Playback output must stay identical. I need to check that every record type dispatch() used to handle is still routed to exactly one handler, and that each handler ignores or safely falls through on types it isn't given. A regression test should render a set of existing EMF samples and compare the output against the current renders, pixel for pixel.